In the settings dialog, the rules that enable, disable or hide dependent controls run only on a mouse click. If the player or startup radios change by arrow keys, by code, or through assistive technology, or if the play-time or lyrics checkbox does, the dependent controls stay stale. The rules should follow the actual state however it changes.

Right now PlayerPage forwards QButtonGroup::idClicked as playerClicked and startClicked. DisplayPage and LyricsPage forward QCheckBox::clicked as playTimeClicked and lyricsClicked. TSettingF hangs applyStartMethodRule and applyDependencyRule on those signals. clicked fires only for user clicks, so arrow-key navigation in a radio group, setChecked from code, and an accessibility toggle action all skip the rules. I'll switch to idToggled and toggled, and rename the signals to playerChanged, startChanged, playTimeChanged and lyricsChanged so the names don't promise a click.

The catch is that toggled also fires while page->load() fills the widgets. Running a rule halfway through loading would see a mix of old and new states, and it could pin the stored draw interval. So TSettingF needs an m_loading flag set around the load loop, and a wrapper that skips the rules while the flag is set. loadPages already runs both rules once afterwards. One radio change in a group emits idToggled twice, once for off and once for on. The rules just recompute, so that is harmless. The test should drive each path without a mouse: a Down key from WinampChk, setChecked on MciChk and HideChk, and accessible toggle actions on PlayTimeChk and UseJoyPadChk. It should then check the enabled and hidden states that follow.